The main form and presentation tests repeat the same expensive setup far too often. Several tests open a form, sometimes with a whole game, only to check one more thing that a neighbouring test already sets up. The exit loop even reopens the game on every pass. Simple facts are spread over many separate assertions, too. I want fewer and denser tests with the same coverage: related scenarios run as one story on a single opened form, and the plain facts about a state are checked together. The suite should get faster and easier to read without losing any checked behaviour.

Today the main-form tests open a fresh form for nearly every scenario. PauseFadesPlayingMusicAndContinueResumesAtTheMusicVolume calls OpenWithGame. Then ExitAsksForConfirmationDeclinedResumesAcceptedReturnsToTheMenu calls OpenWithGame again for each of its two passes and Clear after each one. Both presentation tests open the form separately too. One does it for the frame-rate hand-over and the other for the scripted tile and sprite frame. The cost is the setup: starting a game, loading resources and the effect bank. The checks themselves are cheap. Where the scenarios naturally follow one another, they can share that setup.

The pause-and-continue test leaves the game running and the form active with no dialog open, which is exactly where the exit scenario starts. So I fold the exit loop into the end of it under a name covering both, PauseContinueAndExitWithConfirmation. The loop no longer reopens the game or clears between passes. The declined pass must come first: declining resumes the game, so the accepted pass can pause again on the same form and thread. The accepted pass is last and removes the form. That lets the final checks move after the loop: FramesUntilGone, a null parent and exactly one CGameSelectForm. I add SCOPED_TRACE with "declined" or "accepted" so a failure inside the shared loop still says which pass it came from. I also move the description into a comment above the test, since the name can no longer say it all.

The presentation pair merges the same way. I open with the OneFrameThen script and run the measured-rate part first. The script probably only takes effect once StartQVR2Game runs, so the green-backdrop checks should be untouched, but that is worth watching. Before starting the game I set form->frameRate back to 0.0. The tile and sprite check depends on "no rate measured": the backdrop is drawn opaque even though it lacks alpha. Without that reset the 75 Hz rate from the first half would leak into the second and change the expected pixels. The comment loses its "yet" because the rate is now cleared on purpose rather than never set.

For the grouped facts, I compare tuples. The disabled, closing or other-key pause check becomes a single EXPECT_EQ over four values: no sound, no pause form on screen, none held by the form, and the game not paused. The opening test's existing tuple grows to also include device resources, the effect count of 35 and pause enabled. This drops the streamed "the effect bank loaded" message. To compensate, a comment names each position in the tuple. A failing tuple comparison prints both sides, so the culprit stays readable.

The file no longer needs its own includes for string and tuple. std::string and std::tuple are still used, so they must come in through MainFormTestSupport.h. I need to check that the header really provides them rather than some lucky transitive path. The other test files are getting the same treatment, with their include trimming and merged assertions, so these edits match that direction.

What the tests must still pin down is unchanged. The music fades on pause and resumes near -1200 on continue. Declining the exit leaves the thread running with no game-select form. Accepting it returns to one game-select form and detaches the main form. The newest frame shows one frame after a hand-over, and the turned picture puts the blue backdrop, the yellow tile and the red sprite at their pixels, with the target left untouched outside.